When the epoch table and the kinematic plot file are written, every number is padded with a fixed field width. If a value is as wide as its column or wider, it runs straight into the value before it with no blank between them. A huge base coordinate or a bad sigma from wrong input is one way this happens. The result is one merged token that neither a reader nor a plotting script can split. Numbers that fit must look exactly as they do now. Only oversized ones should stay separated from their neighbours.

Right now WriteCommon writes the base X/Y/Z at width 16, s0 at width 15 and the sigmas at width 10, all with bare std::setw. ProcKinematic appends local N/E/U and sN/sE/sU to gc.gplotKin the same way at width 10. setw only sets a minimum width. A number whose text fills or exceeds the field gets no leading blank, so adjacent columns fuse. That breaks whitespace-separated parsing of the plot file, which is probably read by gnuplot.

I'll route each numeric field through the shared ReportField helper that the other report writers are adopting. It formats the value into a string using the stream's locale, flags and precision. If that string is at least as long as the field width, it writes one blank and then the whole string. Otherwise it right-adjusts with setw as before. Fitting values come out as they did with setw, and an oversized value shifts the later columns right instead of being truncated. Truncating would hide exactly the bad values someone needs to see. I keep the existing setprecision(4) calls, since the helper takes its precision from the stream. The kDash placeholders and the integer observation counts stay on plain setw because they always fit.

A test should check that a value narrower than its width gives the same text as plain setw. It should also check that a value exactly as wide as its width, and one wider, both come out preceded by a single space. Precision and the fixed or scientific flags must carry over too.